The test helpers leave tests doing raw JACK work by hand. Pointing the process at a JACK server only works when you hold a server object, so the no-server test copies the environment-setting loop itself. The exit test looks up port UUIDs and checks for leftover metadata with raw JACK calls. Tests should be able to do all three through the shared helpers, without duplicated plumbing.

Today PrivateServer's constructor calls a static use(const JackServer&), which walks server.environment() and setenv's each entry. That signature ties the helper to a server object. The no-server layer test has only JackServer::environmentWithoutServer(), a list of strings, so it repeats the loop inline. I'll turn the helper into a free function, useServer, that takes the environment vector. Then PrivateServer, the exit test and the no-server test can all call it. Keeping a static member that takes a vector would also work, but it has nothing to do with PrivateServer itself, so a namespace-level function reads better.

On PatchBay, the exit test calls jack_port_by_name and jack_port_uuid directly. It also calls jack_get_property and never frees what that returns on success. I'll add uuid(port), which returns 0 when the port is missing, and hasProperty(subject, key), which frees value and type when they come back. property() can then be rebuilt on top of uuid. The header needs jack/uuid.h for jack_uuid_t. The existing tests have to change along with this refactor.